When a module is opened from the start dialog, the launcher, or the Archivo menu, each path hands it a different set of values. From the start dialog, Administracion gets nothing at all, while the launcher sends it an empty company. Contactos gets an empty contact, and Planificador gets an empty activity. The menu even spells the database name differently. A module should get the same request whichever way it is opened, so its behaviour doesn't depend on the entry point. The tests should check which values arrive, not the order they are set in.

Right now `moduleToOpen` keeps its own table of members per module index, in a switch. It is fed by a `formulariosModulos` list and by a `ModuleOpener` flag that decides whether Administracion gets anything. Separately, `solicitudDelMenu` builds what the Archivo menu sends, with a `reinicio` switch that picks "DBTalven15" or "DBTALVEN15". There are two hand-kept copies of the same idea, so they have drifted. The start dialog leaves Administracion empty, the launcher adds `LK_Empresa`, Contactos gets `LK_Contacto`, and Planificador gets `LK_Actividad`, which the menu never sends.

I want one default request per module, built in one place next to `MostrarConSolicitud`, and used by every opener. The menu version is the best starting point. I add `LK_Form` from the caller for Planificador and Aniversarios, since the start path relied on it. I always use "DBTalven15". I move `mainWindowForm` there too, so Contactos and Catalogador get the registered MDITalven window when there is one. The start path then only resolves the form name from the caption and no longer needs the opener flag. That lets me drop the database, clock and QHash includes.

Edge cases:
- At start, `GL_DBPrincipal` may be unset. Planificador and Aniversarios still get `LK_DB` and should open their own database by name.
- Contactos still ends up with `LK_CategoriaEscrita`, as the new expectations require. I need to check which code supplies it now that the shared default doesn't.

The tests for the start dialog and the launcher should now expect identical member sets per module. They compare sorted names, because the request is applied as a whole and the order carries no meaning.